When memory runs out while a run publishes or copies its hydraulics file, the whole process ends instead of the run reporting a memory error. The cause is the tidy-up step that clears leftover scratch files of ended processes beside the target: its directory listing cannot report a failed allocation and terminates the program. Running out of memory here should fail only that run, with the usual memory error code. The tidy-up should still remove only this host's scratch files whose process has ended.

Today `removeLeftScratchFiles` walks the directory with `std::filesystem::directory_iterator`, using the error_code overloads. For each entry it builds a `std::string` filename, checks the `"." + base + "." + hostName() + "."` prefix, takes the digits up to the next dot, parses them with `std::stol`, and unlinks the entry by its full path when `kill(pid, 0)` fails with ESRCH. The error_code forms report filesystem errors, but the iterator still allocates internally. As I understand it, when that allocation fails the library ends the process rather than returning an error. So a `bad_alloc` that the callers are about to catch around `publishHydraulicsFile` and the `wholeFileWriter` copy never reaches them, because the process is already gone.

I plan to read the directory with `opendir`/`readdir`. Each name goes into a `string_view` with no allocation, and I parse the digits by hand, which also drops `stol`. I remove a match with `unlinkat` on `dirfd(listing)` so no path has to be built. Building the prefix string can still throw `bad_alloc`, but it throws before `opendir`, so nothing is left open, and the callers' new try/catch turns it into `errMemory`. Those callers need that wrapping as part of the same work. `closedir` must run on every path after a successful open.

The filters must stay the same. An entry is skipped when the digit run is empty, when it is longer than 9 characters (so the value cannot overflow), when it holds any non-digit, or when it is our own pid. The accumulated value is ignored unless every character was a digit. A test should check that scratch files of ended pids are removed, while live pids, other hosts' files and malformed names stay. Probably it should also check that an injected allocation failure during publishing gives `errMemory` rather than ending the process.